Scanning Claude log lines is slower than it needs to be when keys arrive in their usual order, which they nearly always do. The scan should favour that order, yet still hand a line to the full reader whenever a read key appears twice, and still accept repeats of ignored keys.

Today each object in a line goes through members<true>, which looks up every key among the Names and gives the line to the reader when a read name repeats. The only repeat test, {"type":"x","type":"y"}, has the duplicate right next to the first. I am moving scan_line, message, block, tool_input_members and exit_code_members to an ordered walk that tries the expected next name first. That is cheaper because the name's size is mostly known and its tail check can be inlined. The risk is that such a walk tracks position rather than which names it has seen, so a read name could come back after other keys and be missed.

The tests should add cases where a repeat follows other keys. A read name must be caught again, including a type or session_id after message, and a second id inside a tool_use block. A name that is passed over, probably uuid and parent_tool_use_id here, can come back, even with a different value, and the line stays accepted.